The chart CPU benchmark reports only the program's own CPU time, meaning the process total and the GUI thread's share. On an X display that hides part of the cost. How the program draws moves work into the X server and back, so a drawing path can look cheap in the program's figure while loading the server. When the benchmark runs against its own Xvfb, I want it to also report the X server's CPU over each measured run, as a median per case. The offscreen output should stay as it is. The X runs should also set up the display the way the real program does, so the figures match what users get.

Today each case is measured by sampling CpuSeconds and ThreadCpuSeconds around a RunFor(set.seconds) window. Each is divided by the wall time, and the scans drawn per second are recorded into a Sample of three values. The table then prints min, median and max of the process CPU, the GUI thread's median and drawn/s. None of this sees the X server. With xcb, rendering choices shift real work into Xvfb, so two drawing approaches can look alike from the program's side and differ a lot in total. That is the gap I want to close.

The benchmark already starts the Xvfb itself through StartXvfb, so I have its pid as xvfb whenever it is positive. The simplest honest measure is that process's CPU time, read from /proc/<pid>/stat before and after the same window I use for the program's figures. I will parse utime and stime, which are the 14th and 15th fields, add them, and divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces, so I scan from the last ')' with strrchr and skip the known fields with %*. If the file is unreadable or the parse fails I return 0 and do not abort, because this is a secondary figure. Asking the server through an extension, or using getrusage on children, would be less direct. The /proc read covers all of the server's threads and needs nothing more than the pid I already hold.

The resolution is clock ticks, so over a short run the figure is coarse. I will say so in a comment by the header rather than hide it. Users who want finer numbers can raise set.seconds. The server also does a little work unrelated to the program, but since it is our private Xvfb, nearly all of its activity comes from the program.

Sample gains a serverPercent field, scaled like the others as 100 times seconds over wall. The sample stays zero when there is no Xvfb. The summary collects a server vector alongside cpu, gui and drawn, and only when xvfb is positive it adds an "Xvfb (med)" header column and a median per row. Offscreen output keeps exactly the header and row layout it has now, because the extra column is conditional. The row printf is split so the optional column and the newline come after it.

A second point concerns the display setup. The program's main now calls vesko::PrepareXDisplay before constructing QApplication, so the benchmark's xcb branch should call it too, right after setting QT_QPA_PLATFORM. Otherwise the server figure would describe a configuration the program does not use. I still need to check what PrepareXDisplay does when no X display is present, but in the benchmark I only call it on the xcb path.

For a check, an X-display run should print the extra column with plausible non-negative percentages that move with drawing load. A case with nothing to repaint should show near zero for the server and a busier case more. An offscreen run should print the same table as before. It is also worth confirming that a failed /proc read yields 0 rather than garbage, and that a process name containing spaces or parentheses still parses.